When a zq572ctl command writes its output to "-" and standard output cannot take it (for example a full disk, or /dev/full), the command fails without saying why. The user gets a failure code and nothing on the error stream, unlike every other file error, which names the file and gives the reason in the user's language. This affects new, export-csv and print --pdf. What I want is for such a failure to print one line, "zq572ctl COMMAND: cannot write standard output: REASON", with the reason worded as other file errors word it (for a full disk, "磁盘已满").

Today writeStandardOutput flushes the context's text stream and then takes one of two paths. If the context has a standardOutput device, it writes there. Otherwise it writes to the process's stdout in binary with fwrite and fflush. Either way it only returns false and reports nothing. The caller's command name is not passed in, so the function cannot build a "zq572ctl COMMAND:" prefix. I'll add a QStringView command parameter, make the function write the message to context.err itself, and update its callers, probably one each in new, export-csv and print. The header comment needs to describe the new message.

The harder part is the reason. On the stdio path, errno is reliable once I clear it before writing. On the QIODevice path, Qt keeps only errorString(), which is the system's own text and not the number. The translated reasons come from storage::FileResult::fromSystemError, which needs a number. Outside Windows I'll recover the number by comparing the device's error string with qt_error_string for a short list of likely errno values (ENOSPC, EDQUOT, EFBIG, EIO, EPIPE, EROFS, EACCES, EPERM). On Windows the storage reasons take Windows error numbers, not C library ones, so there I fall back to strerror. If neither a number nor device text is available, I'll say "not all of it was taken" so the line is never empty. I'm putting this in a separate standardOutputError helper so it can be tested and reused.

For tests, on non-Windows platforms I'll open /dev/full unbuffered and pass it in as standardOutput. Then I run new -, export-csv FILE - and print FILE --pdf -, and check both the failure exit code and the exact stderr line ending in 磁盘已满. That does not cover the path where the string is mapped back to a number.